The Zorbel pool tests no longer fit the game as it now stands. They depend on a shared per-game session header. They read round state such as the recording pool and the correct answer straight off the screen. They check the empty-pool panel's position through the old twips helper, and they use a hint-count constant that belongs to the screen. The game's round state, placement and setup are being reorganised, so these tests need to build again and keep checking the same behaviour. Panel placement should also be checked in real pixels, so that a mistake in the twips conversion shows up.

Today the pool test gets everything through a shared header that provides a `Session` type with a `screens` pointer. It reaches into the `Zorbel` screen for `ListOfMP3` and `CorrectAnsLBL` as if they were the screen's own fields. It checks the empty panel's place with `TwipsPlace::left` and `TwipsPlace::top` against 2040 and 2160. It loops over hint labels up to `Zorbel::HintPositions`. The screen itself is changing underneath this. `Zorbel` is now built from a `ZorbelSetup` and owns an `m_round`. Hint places come from `m_round.hintPlaces`, pictures are made with `PictureElement::make`, the anonymous `StarLeftInView` and `StarTopInView` constants are gone in favour of `ZorbelLayout`, and the loop bound is `MaxLetters`. Nothing in the test matches the new shape.

For the harness, I'll switch to `TestProgram`, the shared helper the neighbouring drag and menu tests are also moving to. Keeping a Zorbel-specific session header alive would leave two ways of standing up the program. It would also mean duplicating the service wiring that the menu test used to build by hand with a fixed seed. `TestProgram` takes the same fixture callback and optional seed as `Session` did, so the seeded loop and the lambda that adds an extra "at family" folder carry over unchanged. Screens are reached through `screens()` by reference rather than through a pointer, so the `isLoaded` and `isVisible` checks just change their accessor. Because the shared header no longer pulls everything in, I'll include the headers the test actually uses directly, using the flat include style the game source now uses.

Round state moves behind `round()`. So `ListOfMP3` and `CorrectAnsLBL` are read as `zorbel->round().ListOfMP3` and `zorbel->round().CorrectAnsLBL`. The drag test does the same for `MousePointer`, `PlayerAnswer` and `SelectedSlot`. The hint loop uses `ZorbelRound::MaxLetters`, since the round now owns the letter and hint count. Widget-level checks stay on the screen, because those widgets still belong to it: `EmptyPoolPanel`, `imgLetter`, `lblWordLetter`, `HintLBL`, `HintButton` and `ExitButton`.

For the panel position, I don't want to reintroduce a twips getter. Instead I compare the panel's `geometry()` with `Placement::pixels(ZorbelLayout::StarInView)`, which ties it to the same layout entry the screen uses. I also add a literal `pos()` of `QPoint(136, 144)`. That is 2040 and 2160 twips at 15 twips per pixel, the same ratio the 975-pixel window has to its 14625-twip background. The literal guards against the layout constant and the conversion both drifting together, which the geometry comparison alone can't catch.

There are a few things to keep in mind. The empty-pool case must still leave exactly one hidden letter tile and one hidden slot label. It must leave every hint label hidden and the saved data untouched. Exiting from it must unload Zorbel, show Welcome and leave no commands queued. The seeded test must still pick "pig" for every seed among 1, 2, 3 and 99, and keep the whole pool as a permutation of the recordings, including names like "a.b.mp3" and "x1.mp3". Closing the window and pressing Exit must both return to Welcome, and closing must leave MainMenu loaded.

What the tests should pin down is unchanged in substance. An unfinishable pool opens the empty panel at the star's spot, and the word choice is deterministic across seeds. Exit and close both lead back to the start screen. The only stronger assertion is that the panel is checked in actual pixel geometry.